The POSIX and Windows profile tests each spell out the same block of shared read checks against the common cases, line for line. The two copies have already drifted: one checks that a missing file returns the default "d  " with its trailing blanks, the other only "d". Every backend should face one identical set of read expectations, so that a case added later reaches both at once.

Today the shared cases header holds only data: kReadText, kReads, kAddinsEntries and the rest. Each test file then repeats the assertions by hand. That means looping over kReads through ReadString with "-" as the default, comparing ReadSection("ADDINS") with kAddinsEntries, checking that an unknown section reads empty, and checking SectionExists for "other" and "Oth". The copies already differ on the missing-file default. The Windows test passes "d  " and the POSIX test passes "d", so the POSIX backend is never asked to keep a default's trailing blanks. I'll move these checks into one inline function in the shared header. It takes the file that holds kReadText and a file that does not exist, and I'll keep the stricter "d  " default. Each test keeps writing its own file, since paths come from a fixture on one side and a TempDir on the other. That is why the function takes ProfileFile objects rather than paths.

The header then needs gtest and platform/profile.h included. Both callers pass temporaries, so the parameters are const references. I still need to check that ReadString, ReadSection and SectionExists are const member functions. The POSIX test's extra case-insensitive lookup of "A.INI" stays local to that test. The POSIX backend also has to be confirmed to return "d  " unchanged for a missing file.